Some of the import report unit tests are not laid out the way the project's formatter wants. The case table in the outcome test, the JSON expectation built from joined raw strings, and the long KeyOfText expectation all differ from what the formatter produces, so running it over the tree rewrites them. I want these tests to match the formatter's output exactly, as the neighbouring importer tests are being made to, so that format checks pass and later edits don't carry unrelated whitespace noise. The tests must keep checking exactly what they check now.

The outcome test builds a vector of Case values. Each one holds a label, an EventOutcome, a list of shown messages, the expected RunOutcome and an exit status. Most entries are hand-packed, two or three fields to a line, wrapped wherever the author chose. The formatter handles a braced initializer that doesn't fit on one line differently: it puts each element on its own line, aligned one column past the opening brace. Entries that already fit, such as "confirm that showed nothing" and "silent abort with nothing shown", stay on one line. Every other entry gets reflowed to one field per line. The table gets taller, but the fields line up down the page, so it is easier to compare the expected outcome and status between cases.

The JSON test asserts the dump of ReportJson against two adjacent raw string literals. Right now the call opens with EXPECT_EQ( and a bare line break, and the arguments sit indented four spaces below. The formatter prefers to keep the first argument on the macro's line and align the rest under it. It can do that here because the first raw string still fits. The KeyOfText expectation for "Arqu_JaImp" goes the other way. Its second argument, aligned after the paren, runs past the column limit. So the formatter breaks right after EXPECT_EQ( and indents both arguments by four.

I could tune these by hand, or fence the case table with formatter-off comments so the compact packing survives. I'd rather not do either. Hand tuning drifts again on the next edit. Fencing adds noise and lets the table fall out of the project style for good. Running the formatter and accepting its output is the only choice that stays stable, and it matches the other test files being touched in the same pass. One of those is the dispatch test, where a case entry gets joined back onto one line and a WriteFile call gets re-broken.

The delicate parts are the raw strings. Their contents must not change by a single character. That includes the escaped quotes inside "Falha \"grave\"", the accented text, and the join between the two literals. Literals only move as whole tokens here, and adjacent literals still concatenate into the same string, so the expected JSON is identical. The same holds for the Portuguese text passed to KeyOfText. Every initializer in the case table has to keep its five fields in order, including std::nullopt for the key of the "failure shown by the host" message.

Nothing outside formatting changes. There is no new test and no changed expectation. The value of each case, the for loop that walks them, and the remaining KeyOfText checks against kTable all stay as they are. The test names also stay the same, including OutcomeFollowsHowTheRunEndedAndWhatItShowed and JsonListsEveryMessageInOrder.

Verification is therefore twofold. Running the formatter again over the file must produce no further edits. The existing tests must keep the same cases and expectations, so they pass or fail exactly as before. If a case ever started failing after this, it would mean a field slipped or a literal was altered during the reflow, and I'd compare that entry field by field against its earlier form.